One-pixel lines come out differently depending on the drawing target. An RGB32 image in copy mode gets its pixels written directly. Painter targets, other image formats, non-copy modes, very large images and dashed lines go through QPainter's own rasteriser. The result is pixels and dash phases that disagree between paths. All one-pixel lines, dashed or solid, should follow the same line rule on every target.

At present LinePen takes a dashOffset and, for a styled one-pixel pen, sets it on the cosmetic QPen. That lets the canvas shift the pattern so dashes carry on from one segment to the next when QPainter strokes the line. This only approximates the line rule. QPainter picks its own pixels and dash phase, so painted lines drift from directly written ones. The kMaxDirectSize cap also pushes big images onto the painter path.

I plan to trace every one-pixel line with the line rule, pixel by pixel, even when the target is a painter. The traced pixels are gathered into row or column runs of dash or gap and filled through QPainter so the pen mode still applies. After that, the pen is used only for shape outlines and wide lines, so the dash offset has no caller left. I remove the parameter and its default and reword the header comment to say what the pen is for. Gaps get the background colour only when the background mode is opaque. Tests should compare each path (direct write, painter target, another image format, not-xor, dashed, clipped, far-off lines) against a midpoint reference drawn pixel by pixel.